Our database files can come from someone else, for example one committed to a repository, but we open them as if we wrote them ourselves. Whatever the file's schema defines can run as we work: triggers, views, functions with side effects. Statements also ignore the user's interrupt, so a long or hostile query cannot be stopped. A statement stopped by the user should fail with the ordinary "interrupted" error, not a generic database error. An interrupted transaction must still roll back. No single statement should be able to run without bound.

Today `Db::open` opens the file read-write without SQLite's mutex and sets extended result codes and the busy timeout. Nothing more is configured. `Stmt` holds only the connection, the statement and `bind_rc_`, and `step` just calls `sqlite3_step`. Nothing consults the interrupt state, so SQLite runs until it finishes. The file's own schema is trusted completely: SQL can rewrite schema pages, triggers and views run, and extension loading is not explicitly turned off. There is also a small bug. The `Stmt` move constructor copies `db_` and `s_` but not `bind_rc_`, while the move assignment copies it. A moved statement can therefore forget a failed bind.

After opening, I'll add a private `harden()` step. It sets defensive mode on, trusted schema off, triggers and views off, and extension loading off. It reads back each applied value and fails the open under operation "open" if any setting doesn't hold. For stopping statements, one option is calling `sqlite3_interrupt` from wherever the interrupt is noticed. That would mean tracking live connections from outside them. A progress handler is simpler: every `kProgressPeriod` VM steps it polls `interrupt_requested()`, and it also counts ticks against `kMaxProgressTicks`, so one mechanism does both jobs. The handler needs a stable pointer, but `Db` is movable. So the tick counter lives in a `unique_ptr<Progress>` that moves with the connection. Each `Stmt` gets a raw pointer to it, and `step` and `exec` reset the count so the limit applies per statement, not per connection.

Error mapping needs care. `SQLITE_INTERRUPT` becomes `interrupted_error()` only when an interrupt was actually requested. When the tick limit stops a statement, the error should stay a plain database error. `step` should also refuse to start once an interrupt is pending. `exec` does the same, except for "ROLLBACK": the transaction guard must still be able to undo work as the error travels up. `exec` has to free the error message on the interrupt path too.

Several other pieces have to change. `prepare` must pass the progress pointer into the new private `Stmt` constructor. Both move operations need to carry `progress_`, and the move constructor should carry `bind_rc_` as well. The header comment on `open` and `step` should describe the new behaviour. Turning triggers and views off doesn't stop a file from declaring them, so the storage layer probably also wants a schema-object check before migrating. That code still needs a look.

Tests should cover five things. An open connection refuses to run a trigger and to create or use a view. An interrupt requested before or during a step yields the interrupted error, not a database error. A transaction dropped after an interrupt is rolled back. A moved `Db` or `Stmt` still resets and reaches the same counter. A failed bind survives a `Stmt` move.